The cartoon block task works out its file names twice. The claim step derives them from the input's base name and the script to claim them. The task derives them again from the structure's base name when it opens them. If the two ever disagree, the task writes files that were never claimed. The claimed names and the opened names should come from one plan, made once.

Right now cartoon_block_names takes a base and the script file and calls plan_cartoon_block itself. cartoon_block_task does the same thing again from mol.base_name. The claim side passes structure_base_name(input), while the task side uses the base name of the structure read. These probably agree, but nothing ties them together. The one-shot task table has the same shape, with a names callback next to run. The H-bond PyMOL script also plans its names twice.

I want both cartoon functions to take a const cartoon_plan&. The claim step builds the plan once and hands it to the task, and cartoon_block_names just reads the non-empty bestview, ntview and block fields out of it. I could keep the (base, script) signatures and call plan_cartoon_block in both places, but that keeps the duplication I'm trying to remove. Callers change too. The one-shot table gets a plan callback that fills an optional cartoon plan in one_shot_plan, plus a run_planned callback. perform_single_task_exit then takes that plan. A test should pin that the names claimed are exactly the files the task creates, including with the best-view and nucleotide-only switches.